The client side of the local proxy now runs on its own non-blocking stream socket, but the outbound side (direct connections and the encrypted line to a server) still uses QTcpSocket with its own buffering, flush calls and error handling. Both ends should behave the same way: writes report failure, reading can be paused and resumed for back-pressure, and close-after-write works alike. Connecting should also be more robust. A host name can resolve to several addresses, and each address should get its own timeout in turn, so that one address that never answers does not fail the whole connection.

Today DirectUpstream and LineUpstream each build a QTcpSocket with NoProxy and a 64 KiB read buffer. Each hands the host name to connectToHost and puts a single QTimer over the whole attempt. Each also wires errorOccurred, readChannelFinished and disconnected into its own open/ended bookkeeping through an m_open flag. Flow control depends on Qt no longer reading once the buffer holds kSocketReadBuffer bytes. The session, meanwhile, now wraps the client fd in a StreamSocket that emits readable, drained and closed and offers setReading, closeWhenWritten and atEnd. Keeping two socket models means two sets of end-of-stream rules and two kinds of back-pressure.

The connect logic is the same in both classes, so I'll pull it into a Dialer. If the host parses as a QHostAddress, Dialer uses it directly. Otherwise it runs QHostInfo::lookupHost and tries the addresses one at a time. Each address gets a fresh StreamSocket and a single-shot timer of the given length. On failure or timeout it records the reason and moves to the next address. When the list is empty it emits failed with the last error, or "no address to connect to" if there is none. The socket is created with the dialer's parent, and take() hands it over after connected. I prefer this over keeping connectToHost and only swapping the socket type, because the old single timer covered every address together.

Upstream gains a protected adopt(), m_socket and m_ended. adopt() forwards readable and drained, and turns closed into a single ended. The separate error and end handlers and m_open go away. DirectUpstream becomes a thin forwarder: open dials, connected adopts the socket and emits opened, and failed sets m_ended and emits failed. LineUpstream keeps its walk over servers but swaps one Dialer per server. A Dialer failure still counts in m_failures and advances to the next server. onConnected records the delay, adopts the socket and sets up the cipher as before, and onError is no longer needed. send returns whatever the socket's write reports instead of comparing byte counts and flushing. finish becomes closeWhenWritten. The interface loses bytesAvailable and gains setReading, which forwards to the socket.

A few cases need care. Until the dial succeeds there is no socket, so send returns false, and receive, bytesToWrite, setReading, finish and abort all check for null. LineUpstream::abort must also disconnect the dialer, or a late connected could revive an aborted upstream. On each retry, tryNext disconnects the old socket from the dialer and calls deleteLater on it before creating the next one, so a stale failure cannot re-enter. When a lookup comes back empty, its error string becomes the reported reason.

Other code has to move along with this. The session probably calls bytesAvailable somewhere, and those calls now need to go through receive or atEnd. The drained handler in the session should resume upstream reading with setReading(true), and the header needs the StreamSocket include and the Dialer declaration. I still need to check how LineUpstream's atEnd relates to m_plain now that bytesAvailable is gone.

Tests should cover these points. A literal address connects without a lookup. When the first address refuses, the dialer falls through to the next one. An address that never answers costs only one timeout. When every address fails, failed is emitted once with the last reason. Aborting a LineUpstream while it is still dialing never produces opened. A closed socket ends the stream exactly once.